The network game's host can only run at a terminal. It expects a fresh connection it reads itself, a site-rooted page and a join code fixed in advance. A server that accepts connections at a front and hands each one off to a named room cannot drive it yet. Rooms need a host that accepts a connection together with its already-read request head. That host must serve its page under the room's path and take its code from whoever greets it first. The server also needs a way to check for queued bytes and to close everything without waiting.

Today GameHost::adopt passes a socket to the door with a placeholder "this machine" address and nothing read. finish() is the only place that asks whether bytes are still queued to guests or strangers, and the only place that closes both. It lingers in a blocking loop around netWait, which a room on an event loop cannot use. The room needs the pieces of that loop separately. So I lift the pending check into sending() and the shutdown into close(), and I have finish() call both, so its behaviour stays the same. A room can then poll sending() on its own timer and close() from its destructor.

For hand-off, a second adopt overload takes the peer's address and the head the front already read, and forwards both to the door's take(), which gains a defaulted `already` argument so the existing overload is untouched. openRoom(base) sets the door's path base, answers to any host name, and lets the first player's code become the door's, since the room is constructed with an empty code. A test should check that a connection adopted with a head is answered from that head, that pages resolve under the base, and that a second guest is checked against the first one's code.